The command line can render one button, a set of state images (--set) or a batch of captions, but it cannot produce a skin: the state images together with a web page and stylesheet that lay them out as a real, scalable button. Users who want a ready-to-use web button have to build the CSS by hand. I want a --skin option that writes a skin into an existing folder, using the set's states and scales and the same --prefix for file names. Asking only for a skin should not also write the default button.png.

The command-line parser currently builds a list of QCommandLineOptions, parses them and fills CommandOptions. There are two checks to build on. --set refuses an empty folder. The single-image output path is filled when -o is given, or when neither a captions folder nor a set folder is asked for, and it then falls back to button.png. The --prefix help text mentions only --all-captions, although --set already uses the prefix. A skin has its own options: the folder, a size and which outputs to write. Their reading and checking belong beside the skin code, not in this already long function. So I will have that module expose a function that returns its option list and a function that reads the parsed values into CommandOptions (skinFolder, skinSize, skinOutputs) and returns an error text. Any error is passed to refuse like the other failures. I call the reader right after the --set check, so skin errors come out in a predictable order.

The main edge case is the default output. Without a change, "--skin DIR" alone would also write button.png, because the fallback only looks at captionsFolder and setFolder. I add skinFolder to that condition. An explicit -o still writes the image alongside the skin. I also widen the --prefix help to name --set and --skin.

Outside this parser, the render command has to check that the skin folder exists, the same way it checks the captions folder, and then hand off to the skin runner after the set is done. The state and scale validation for a set is being factored out so the skin can report the same problems in its own words. Tests should cover: --skin alone leaves outputPath empty; --skin with -o keeps it; an invalid skin value is refused with the reader's message; --prefix is applied to the skin.